Serializing a translated sentence to JSON builds a temporary string for every number and every concatenation. On long texts with many tokens this shows up as needless allocation. Numbers should be written straight into the output buffer, and the JSON must stay byte-for-byte identical.

In translation_to_json, each word's position and each token's position, begin and end go through std::to_string. The result is then joined to literal pieces with operator+ before being appended to out. Every such field costs at least one temporary std::string, and sometimes several, only to be copied into out and discarded. The string fields already avoid this by appending in place through append_json_string. So the numeric fields are the odd ones out.

I'll write each literal key straight to out and emit the value with append_number, which formats directly into the buffer. Token index i and tok.begin/tok.end are size types, so I cast them to long long explicitly rather than relying on implicit conversion. Word position is passed as is. That is probably already a signed integer, but its type and the overloads append_number accepts need a check. A test should compare the output against the current format for zero, large offsets, multi-digit values and any negative position, plus empty word and token lists.